Opening a project runs recovery, and recovery sometimes has to edit the Measurement list in project.json. It does this when it drops an entry for a measurement that was set aside, or when it registers one it found on disk. If another program holds the project file's lock at that moment, recovery just waits, so opening the project can hang for as long as the other program keeps working. Recovery should not block here. It should leave the list alone, report project.json as in use, and let a later open finish the job.

Recovery edits the list in two places today. When it handles a set-aside folder, it loops over a copy of `project_.measurements` and calls `project_.unregisterMeasurement` for each entry that `folderNamedBy` matches to the id. That probably means one locked save per entry, each one waiting for the lock. `registerInOrder` goes through `ProjectRecord::change`, which calls `EntryLock::take` with wait set to true, so it also blocks until the other program lets go. Recovery already tells the caller about things it cannot touch through `report_.inUse`, so project.json belongs there too.

I'll give `change` a wait flag and have it return a bool. When it does not wait and the take comes back Busy, it returns false. Any other failed take still throws, so the existing catch blocks keep their current behaviour. The bool means "the lock was had", not "the list was edited". The edit lambda's own return value still only decides whether to save. I'll turn the set-aside removal into a single `change` call that erases every matching entry in one pass and updates `modifiedAt`. When the change comes back busy, a small helper adds the relative name of project.json to `report_.inUse`, skipping it if it is already listed, since both paths can hit the same busy file. In the set-aside path I also return early, so the rest of the handling for that folder waits for a later open. In `registerInOrder`, `added` simply stays false.

Other callers of `change` need a look, either for a default of true or for an explicit argument. A test should hold the project lock from outside and then open the project. It should check that the open returns, that project.json appears exactly once in `inUse`, that the list and the set-aside folder are untouched, and that a later open after the lock is released completes the work.